On a very large display, a full refresh can take seconds because it redraws and blits the whole display in one call. During that time a quit request goes unheard. The refresh should stop promptly when the user quits, between chunks of the work, and the script should learn of the quit as it does elsewhere. Ordinary and stretched displays should look the same as now.

Today RefreshDisplayCore, on the path where neither doubleBuffer nor doubleBufferPaused is set, calls RedrawDisplayRect and then BltToDisplay once each over the whole shownWidth by shownHeight area of the background picture. Nothing between those calls checks for a cancel, so a huge display blocks a quit until both finish. Other long paths are getting the same treatment: sprite refresh, cls, the move background copy, shape blits and line cover. They split the work into bands of rows, roughly 16 MB of pixels each, and poll the cancel between bands. I'll use the same PollInBands helper, with PollBandRows sized from the layerBuffer and CommandCancel(L). Each band runs the redraw and then the blit for its own rows, so whatever is on screen stays consistent when a quit lands between bands.

The stretched case is the catch. When scaleWidth and scaleHeight are set and differ from the layerBuffer's size, BltToDisplay probably scales the image, and splitting it into row bands could leave seams from rounding. So that case stays a single redraw and blit, as it is now. The height is clamped at zero before going unsigned. RefreshDisplayCore returns void, so the poll's result is dropped here and the poll itself notes the quit for the script. A test should check that a band-wise refresh produces the same pixels as a whole refresh, including a height that isn't a multiple of the band size, and that a pending cancel stops it early.